The hidden Git runs inherit whatever a repository configures for itself. A cloned repository can bring hooks, a file-system monitor command, a signing program for commits, tags or pushes, signature checks in logs, or the "ext::" transport, and Git will start those programs during our background work without the user knowing. Hidden runs should follow the program's own fixed Git settings, with no hook of a repository ever running. The console windows the user opens should keep the user's own Git unchanged. Some commands also need text fed to their standard input, which the runner cannot do today.

Today `commandEnv` in strict mode copies this process's environment, drops PATH and every entry starting with "GIT_", then appends PATH and the fixed prompt entries such as "GIT_TERMINAL_PROMPT=0" and "GH_PROMPT_DISABLED=1". `run` builds its process spec with that strict environment and no input. Nothing stops Git from reading a repository's own configuration and acting on it. So core.hooksPath, core.fsmonitor, the gpgSign switches, log.showSignature and protocol.ext.allow all take effect inside a hidden run.

Git reads GIT_CONFIG_COUNT with its numbered GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n pairs after every configuration file, so those values win over the repository's. I could add "-c" options to each Git call instead, but `run` is generic. Git is also started by other tools, gh for one, and an environment-level setting reaches those too. I'll build a `gitSealEntries` list of seven settings: hooks from a folder of our own, fsmonitor false, the three gpgSign switches false, log.showSignature false, and protocol.ext.allow never. Strict mode appends them just before PATH. Strict mode already removes inherited "GIT_" entries, so a user's own GIT_CONFIG_COUNT cannot clash with ours. The dedup step's last-wins rule leaves our distinct names alone. Lenient mode stays as it is, because the console windows are meant to run the user's Git.

For core.hooksPath I want an empty folder we own: "git-hooks" under `app.configDir`. When configDir is empty it falls back to a "baulotse" folder in the system temp directory. `gitHooksFolder` computes the path separately so tests can compare against it. `gitSealEntries` creates the folder owner-only. I'll ignore a failure there, since a missing hooks folder still means no hooks run and I don't want environment building to fail. The program never writes into it.

For standard input I'll split the body of `run` into an internal `runSpec` that takes an input string and sets `.input` on the spec. `run` passes nothing, and the new `runWithInput` writes the text to a private temporary file and passes that file's path. I still need to check that the process spec's `input` field exists and means a file to read from. Using a file rather than a pipe saves me from feeding the child while also draining its output. The file gets a random name built from 12 libsodium random bytes in hex and is created exclusively with owner-only access. A small guard class removes it in its destructor. That covers failed writes, failed closes and the normal end of the run. The guard is move-only: the move constructor takes the path and leaves the source empty so only one owner deletes, and move assignment is deleted. If creation fails, `runWithInput` returns the error with empty output and never starts the tool.

I also need to update the header comment on `commandEnv` so the documented order includes the seal entries, and declare the new functions there.

Tests should pin down several things. Strict `commandEnv` should hold "GIT_CONFIG_COUNT=7" followed by exactly the fourteen key and value entries in order, with value 0 equal to `gitHooksFolder(app)`. That folder should be configDir/"git-hooks", it should exist, and it should be empty. Lenient mode should carry no count entry. The existing child-environment test allows only GIT_TERMINAL_PROMPT among "git_" names, so it has to exempt "GIT_CONFIG_" entries. It can also assert that GIT_DIR and GIT_WORK_TREE never get through.